The stored-size test for the animated label builds labels with no parent and only resizes them to 10×10. A real host places the label on a shown form, and that first size is what lays it out. The test should reproduce that placement so it checks the bounds on the path users actually hit. It should also confirm the layout really ran.

Right now storedSizesAreBoundedWhenDrawn makes its labels through readFrom and calls resize(10, 10), with a comment claiming this lays the label out the way the host's first size does. Nothing proves that. A parentless, hidden widget may skip the path a placed, visible label goes through, which would leave the FontSize, picture and canvas-pixel checks passing against a label that was never laid out. I want the test to mirror the host: a QWidget form sized 200×100 and shown, and a ZPAniLabel created with the form as parent, given ReadProperties, shown, then resized to 10×10.

Both the bag label and the "like" label have to go through this same placement, so the QCOMPARE of size and picture size compares like with like. A small local lambda does that. Adding a second readFrom variant would be heavier for one test. The new guard is QVERIFY(l->size() != QSize(10, 10)): if the size stays exactly what I requested, layout probably never ran and the rest of the test means nothing. The existing bounds checks on the font size limit and kMaxCanvasPixels stay as they are.